On POSIX, a downloaded WireGuard installer is written without the execute bit, so callers have to chmod it themselves before running it. File writing should be able to produce an executable file directly, mode 0755, even when it overwrites an existing file with narrower permissions.

Right now write_file creates regular files without execute permission. Windows runs any file, but on POSIX the installer flow test has to add owner_exec by hand after download_wireguard_installer. Real callers probably hit the same gap. I want write_file to take a FileMode of executable that yields exactly 0755. Ordinary writes stay as they are, with no execute bits. Giving the caller a mode is better than having the installer code chmod afterwards, because the file never exists on disk without the right bits. The replace path also matters. If the target already exists as 0600, or its mode was narrowed some other way, rewriting it as executable must still give 0755, not keep the old mode or be cut down by umask.

With that in place, the manual permissions call in the InstallerFlow test can go, and the download path should ask for the executable mode. Probably that path still needs a look to confirm. My test writes a shell script as executable, checks that it is 0755, and runs it through run_process, expecting "ran\n". It then sets the file to owner read/write only, rewrites it as executable, and expects 0755 again. A plain write_file must still leave all 0111 bits clear.